When a LOAD transfer fails, because the device refuses or ignores LOAD_BEGIN, gives an unusable block size, or goes silent or disagrees at LOAD_VERIFY, the run reports the error first and only then resets the device. If the device also leaves that reset unanswered, its "waiting for RESET" messages arrive after the error. The user then sees the failure buried under later progress text. The error should be the last thing a failed run says, after every wait of the reset that follows it.

Today `DownloadStream` handles each failure point in two steps. The two exchange failures go through `Answered`, which tells the observer the fault right away. The block-size and checksum faults call `DeviceFailure` directly. Only after that does `ResetAfterFailure` call `protocol.Reset(record)`. A reset is an ordinary exchange: while the device stays silent, the protocol sends it again and reports each wait through `OnDeviceWaiting`. So a run whose LOAD_VERIFY and RESET both go unanswered ends with "waiting for RESET, send 16 of 16" and not with the error. An observer that shows the latest message as the device's status ends up showing a wait as the outcome.

The fix is to reverse the order: reset first, then tell the fault. I'll turn `ResetAfterFailure` into `ResetThenFail`, which takes the observer and a `DeviceFault`, resets, and returns `DeviceFailure(observer, fault)`, which is still always false. One subtlety matters for the exchange failures. The fault comes from `protocol.LastFailure()`, and the reset is itself an exchange that may overwrite that record. So I have to capture the fault before the reset runs. Building it as an argument, through a small helper that turns `LastFailure()` into a `DeviceFault`, guarantees it is read before `ResetThenFail` calls `Reset`. `Answered` keeps its meaning for the other commands and uses the same helper, so the fault is assembled in only one place.

The paths that don't reset stay as they are. A failed block in `SendBlocks` still ends the transfer without a reset, and the `Stopped` check still returns quietly. For the block-size and checksum faults, the fault is built locally and passed in, which gives the same order.

While I'm in this file, I'll tidy two smaller things. First, `MAX_FULL_BLOCKS` duplicates the 16-bit block-number limit with a bare 0xFFFF. The packet header is the natural owner of that limit, so I'll define it there as `MAX_BLOCK_NUMBER` and derive `MAX_FULL_BLOCKS` from it. `LOAD_SIZE_LIMIT` and the block-size check then follow the protocol's own number. Second, READ names its per-device files through `PerDeviceReadName`, while the package check goes through `ReadOutputFor`. That leaves two entry points that could drift apart. I'll fold the MAC tagging into `ReadOutputFor` and have `RunRead` call it with `line.name`. When the name has no folder, its parent path is empty, so the result is just the tagged file name, the same as before. The header comment moves onto `ReadOutputFor`, and the existing naming test switches to it with the same cases, including ".BIN" and "A.B.BIN".

The new order changes what an existing test sees. In the silent-LOAD_VERIFY case, the device answers the reset, and that answered reset now takes back the last wait after the 15 waits. So the observer gets 16 wait reports, and the last one is empty, with the resend count still 15. I'll update that test and not paper over it.

The new test needs to pin down the ordering itself. I'll record both waits and errors in a single sequence on the test observer, then make a responder drop LOAD_VERIFY and RESET. The expected sequence is 15 waits for LOAD_VERIFY, one empty report when the reset begins, 15 waits for RESET, and then the error "line 3 LOAD fw.bin: no answer to LOAD_VERIFY after 16 sends" as the final entry. That entry also shows the captured fault still names LOAD_VERIFY, not the reset. A case with a block size of 600 belongs with the failure texts too, so the buffer bound is named in the error.